A SQLite database whose path holds text outside ASCII does not open reliably through the SQLite ODBC driver. Letters beyond Latin-1, such as a folder named "Данные", can reach the driver mangled. That happens under the POSIX locale (for example from an ssh session) and can happen under a UTF-8 locale too. Both the release host and the upgrader should open such a file wherever it lies, whatever the locale.

Today the connection string puts the database path in as OdbcValue gives it. ReleaseDb::Open then relies on a temporary UTF-8 character set around db.open(), so the path reaches the driver as the file system names it. That cannot be enough. The driver takes only narrow texts, and the driver manager narrows Qt's wide string to one byte per UTF-16 unit, plus one more. So a path that grows longer in the thread's character set, or that the set cannot hold, has each unit cut to its low byte. Switching locales only moves the breakage around, and the driver does not accept braced values either. So I make the SQLite "Database" value itself ASCII. A path that is plain ASCII and needs no braces stays as it is. Any other becomes a "file:" URI, since the driver opens names as URIs, with every byte except letters, digits, "-._~" and "/" percent-encoded. An absolute path gets "file://", so a leading "//" is not read as a host. A value that is already a "file:" URI keeps its form and only has its non-ASCII bytes encoded. NUL bytes are dropped.

Build applies this whenever IsSqliteDriver matches "sqlite" in the driver name, ignoring case. The comment in ReleaseDb::Open needs rewording, and the test fixture's Exec should use the same function instead of switching character sets. Tests should run the release host in a folder under "José" and under "Данные", both under the POSIX locale and under C.UTF-8, and check that it starts and opens its database.